Scanning /proc for processes that carry a given environment marker can blow up when a process exits while its environ file is being read. The scan should treat a vanished process as unreadable and move on, not abort with an exception.

In processes_with_env, each numeric /proc entry's environ is read by building a std::string from a pair of istreambuf_iterators over the ifstream. Those iterators talk straight to the filebuf and bypass the stream's error handling. If the process ends mid-read, the underlying read fails at the buffer level, and that failure probably escapes as an exception through the string constructor and out of the whole scan. Feeding the buffer into an ostringstream with operator<< instead lets the stream catch the buffer failure and record it as a failed read. We get whatever bytes arrived, or an empty string, and the getline loop over '\0'-separated variables just finds nothing.

parent_of has the same pattern on /proc/<pid>/stat, and I'm switching it to a getline read for the same reason. Its existing rfind(')') and size check already return 0 on empty or short text. A test should pin down that a process exiting during the scan produces no exception and is simply left out.